The headless gateway's log says too little about what goes wrong. It never reports connection attempts to the AGWPE engine, failed attempts, silence from the engine, or ports that AGWPE cannot use. A lost link and a scheduled retry come through as one message. On the APRS-IS side, an unverified login, a login taken over by another client, lines that could not be uploaded and packets excluded for an invalid callsign are either missing or mixed in with routine events. The operator needs these reported, with problems kept apart from ordinary traffic, and the user-facing text should be translatable.

Today HeadlessGateway::present() logs engineConnected, and it logs engineLost with a single message that combines the reason and the retry delay. It logs nothing about a connection attempt starting or failing, the engine not replying, or ports that cannot be used. For APRS-IS, every aprsIsStateChanged goes to m_log.event as gate->statusText(), whatever the state. So an Error or Unverified state sits on the same stream as a normal "verified" message. Missed uploads, excluded packets and a login taken over by another client never reach the log at all.

The Station header now carries finer signals: engineConnecting, engineConnectFailed, engineConnectionLost, engineNoReply, enginePortsUnusable, and engineRetryScheduled in place of engineLost. It also has aprsIsMissed, aprsIsExcluded and aprsIsLoginInUse. The job is to hook each one to the log and pick the right channel. Anything the operator has to act on goes to m_log.problem, which the comment I'm adding ties to standard error. That covers no engine reply, unusable ports, an APRS-IS Error or Unverified state, a login in use, and a missed line. Routine progress stays on m_log.event.

Because engineRetryScheduled now fires after a failed attempt as well as after a loss, its message should only say when the next try happens. The reason is already reported by engineConnectFailed or engineConnectionLost, so the retry handler ignores its reason argument. That avoids printing the same cause twice. The delay formatting stays as it is: one decimal place only when the milliseconds are not a whole second.

I'm reusing text that AgwLink and AprsIsClient already own (ConnectingText, NoEngineReplyText, UnusablePortsText, LoginInUseText) rather than writing the Italian again here. The headless log and any other front end then say the same thing. The engine's reply signals carry no host, so I prefix the problem message with m_settings.agwpeHost() and m_options.enginePort.

For aprsIsMissed I want the log to say why a line was dropped. If the gate is Verified, the likely reason is a full send queue. Otherwise the current state's text (AprsIsStateText) explains it. A null gate falls back to AprsIsState::Off. For aprsIsExcluded I only log InvalidCall. The other verdicts, such as NOGATE paths, duplicates and our own uplink, are expected and would only add noise. When logging an invalid call I rebuild the packet with its via path, so the operator can see which callsign was rejected.

The gated-packet line should also show the ports that were skipped because AGWPE cannot use them, taken from p.skippedPorts, next to the ports it went to. New operator-facing strings go through tr(), and the fixed up/down labels move to tr() as well. The other existing messages stay as they are. I'd also check that the Italian tr() sources fit the project's translation setup.

Tests should confirm that an Unverified login and a missed line end up on the problem stream and a verified login does not. A retry message should not repeat the reason. An excluded packet should be logged only for InvalidCall. The AprsIsClient and aprsc tests already cover the gate's side: forged via entries excluded, and two clients sharing one login backing off.